The learned-file writer has two gaps. If its background thread cannot be started, the failure escapes the hand-over, and what is waiting gets no retry. Nothing outside can tell how many snapshots were handed over, so the parking-renewal benchmark could time a renewal that never handed its snapshot over. Such a start failure should be kept and retried like a failed save, and callers need a way to check hand-overs.

Today lf_startLocked joins any finished thread, sets running_ to true and constructs a std::jthread. If that construction throws, running_ stays true and the exception leaves handOver with the lock unwound. Anyone who waits on idle_ for the writer to go quiet would probably wait for a thread that never ran, and nothing marks the waiting entries for a retry. I catch the exception there. I reset running_ and set every waiting entry's failed flag, so retry(), finish() or the next hand-over pick them up like any unwritten snapshot. I also log a warning. I prefer this to letting the exception reach the caller, because the header already promises that unwritten snapshots are kept, and the header comment should now say so for this case too.

For the count, I keep a handedOver_ counter under the mutex. handOver bumps it, and a locked handedOver() accessor reads it. The hand-over test should expect exactly four after its four calls. The benchmark should compare the count before and after gf_adjustParking, and skip the iteration unless exactly one hand-over happened, before it checks finish().